Questions loaded from an index row keep their question and feedback movie names exactly as the row spells them, so callers cannot locate the files. When the index sits in a content folder, those names should become full paths of the matching files in that folder. Names with no matching file stay as written. Loading without a folder keeps today's behaviour.

Today `TQuestion::LoadFromIndexRow` reads the common and trailing fields with `kIndexRowReservedText` and stops. Every movie name is left as plain text from the row: the question movie and, for each of the `kAnswerCount` answers, the upper-left, upper-right and center-left feedback movies. Something later still has to work out where those files live. I want the folder to be an optional second argument that defaults to empty, so existing callers keep the old result. When a folder is given, I run each movie name through `CombineContentPath`. That helper already knows how to match a name to a file in a folder, so I am not adding a second resolver next to it. Call sites that know the index folder still need a look so they can pass it.

The test should pin five cases. A differently cased name ("UP.SWF") resolves to the real file's path. A name with no file stays unchanged. A name that climbs out with "../" stays unchanged. The question movie resolves too. A second load without a folder should give back the bare "q.swf". The test uses the file fixture, which probably already provides `Write`, `root_` and `folder_`.